The web button builds its addresses from the ZZ_ONLINE_DICTIONARY setting without checking that the value is a real site address. A value like a javascript: or file: address, or a broken one such as "http://[::1", still opens a web window and is handed to the browser. It should instead be refused. The user sees a box naming the setting and its value and saying that an http:// or https:// address is expected, and no web window is made. The web scenario tests also need to keep passing now that word_host reports a deliberately failing step through its exit status.

Today the web scenarios in this file pass each script to run_word_host and check only the printed output. Several scenarios include a step that fails on purpose: "no page is loading in frmWeb", the "  1  1" case, and the unknown-window and unknown-number steps in ShortcutsAndUnknownNumbers. The other suites are moving to expect an exit status of 1 when a script step fails. The screenshot fixture and the window scenarios already do this. So these web scenarios probably have to state their expected status too, or they will start failing on the exit code rather than on their output.

I'll give WebScenario a `status` field, defaulting to 0, with the same comment the window scenarios use. I set it to 1 only on the three scenarios whose scripts contain a failing step, and pass it through as the fifth field of the run_word_host call. The other scenarios keep the default. I'll check each of the three again to be sure a step really fails. An expected status that is too loose would hide a real failure behind a correct-looking output match.

The main need is the base address. Checking whether a value is a site address, and building the refusal text, belong in the address code and are unit-tested there. What this file should pin down is the behaviour seen through the host: clicking cmdWeb in frmInformazioGehiago with an unusable setting shows a box and makes no frmWeb. I'll add a plain TEST, separate from the parameterised suite, because it changes an environment variable for each case and is not a script variation.

For the cases I take three shapes of bad value. The first is a javascript: address ending in "//", which also exercises the trailing-slash trimming: the box should show it without the slashes. The second is a file: address ending in "#", shown unchanged. The third is an IPv6 bracket that is never closed. For each case the test sets ZZ_ONLINE_DICTIONARY, runs the open-on-Etxe preamble followed by "windows" and "quit", and expects the following lines in order: the click line, the "[Trobisk ZA/NO Hiztegia] <OK>" box title, the full Basque refusal with the quoted value, the hint about "http:// edo https:// helbide bat", and then a "windows" listing that still shows frmInformazioGehiago. The text must never contain "frmWeb" or "failed". Absence of "frmWeb" is what proves that no web window was made. Absence of "failed" makes sure the refusal is a normal user-facing box rather than a failed step. For the same reason this run uses the default status of 0: refusing a setting is not a script failure.

The refusal string has to match the address code exactly: the setting's name, the "ingurune-aldagaia" wording, and the value in quotes followed by a period. I'll copy it carefully and check it against the Basque text the address code builds. SCOPED_TRACE on the setting makes it clear which case broke.

One loose end is the environment. The test calls setenv for each case and unsetenv at the end, so the variable does not leak into later tests in the same binary. expect_printed probably reports failures without aborting, so the unsetenv is still reached when a check fails. If it turns out to be fatal, a failing case could leave the variable set, and I'd want a guard for that. The run itself goes through a subprocess, so the variable has to be set in this process before run_word_host is called, which is the case here.